Decimal division cannot be built on anything but x86-64 with a compiler that offers 128-bit integers. The quotient code assumes both of these, so a port to another architecture or toolchain fails at compile time. Division should still give the same results everywhere, using the fast binary path where the platform supports it. There should also be a way to force the plain limb-based path on x86-64 so it can be built and tested there.

Right now the binary quotient path does two things the platform may not allow. It represents operands of up to 38 digits as the 128-bit Wide type, and divide_words issues a divq inline-asm instruction to divide a two-word numerator by one word. The first needs __SIZEOF_INT128__. The second only assembles on x86-64. The lanes header is gaining a portable form behind MORVEX_PORTABLE_DECIMAL, so this file should obey the same switch. Otherwise a portable build would still pull in the 128-bit code.

I'm gating on two levels. Inside divide_words, keep divq on __x86_64__ and otherwise build the numerator as Wide{high} << 64 | low and use % and /. Since high < divisor the quotient fits in 64 bits, so the narrowing casts are exact. Around the whole file, when there is no int128 or MORVEX_PORTABLE_DECIMAL is defined, binary_quotient just returns false. Returning false already means "not handled", so the caller probably falls through to long division on limbs; I should confirm that it does. I prefer this to a software 128-bit emulation because the limb path already exists and is correct. Tests should build with MORVEX_PORTABLE_DECIMAL and check that quotients match the binary path's results, including the widest operands.